The window classes, headers and widget object names still carry unclear prefixed names such as TwMain, TsetupWin, TwinNewOpen, RzButton1, RzColorEdit10 and lblResult. They say nothing about what each window or control does. That makes tests and tools that look up controls by object name hard to read and easy to break. The request is to give every window, its header and form, and the controls that tests reach, descriptive names that say what they are. The accessibility test, which builds every window and checks that each control has an accessible name, must keep doing the same job under the new names.

Right now the accessibility test includes headers such as designer/main.h, start/wNewOpen.h and upload/wFTP.h. It builds TwMain, calls actionNewExecute() to open a chat, and then builds TsetupWin, TwinNewOpen, TsaveWin, TwinTips, TwinAbout, TwSettings, TwinServers, TwinServerWizard, TwindowProxy and TwinFTP. It walks each window for controls with no accessible name and reports them as the metaObject class name followed by the control. It also finds the colour picker by the object name "RzColorEdit10", fires its menu's aboutToShow, and then looks at the palette cells. None of these names say what the window or control is for, so the test reads as a list of riddles.

The cause is simply the naming. The rename is project-wide: files, classes, slots, ui members and object names. The first-run test, the start-window test and the screenshot program all move together to the new names, for example MainWindow, newChat(), StartDialog, SetupWizard, UploadWindow and ServerManager, plus ui members like resultLabel, logView, addressEdit and newChatButton. Here I only need to follow that. I switch the includes to the new header paths, build the windows under their new class names, and call newChat() instead of actionNewExecute(). I also rename the local newOpen to startDialog so it matches. I could keep typedef aliases for the old names to lower churn, but that would leave two vocabularies in use. The point of the work is that the code reads clearly, so I replace the names outright.

Three edge cases matter. The failure message uses metaObject()->className(), so reports will now show the new class names. Nothing here compares those strings, but anything that does still needs a look. The picker lookup is by object name, so the form must really call that colour button "backgroundColorPicker". Otherwise findChild returns null and QVERIFY fails, which is the right loud failure. The start test expects the dialog's object name "startDialog" in modal.shown, so the form object names have to change too, not just the C++ identifiers.

The test should keep pinning what it pins today: every one of the eleven windows is built, none has an unnamed control, and the colour picker is found by its object name with a palette menu. The window list needs reformatting, because the longer names no longer fit the old line layout, but its order and members stay the same.